This header mixes naming styles. Helpers that callers and tests use, such as the document URL lookup, the test seam that swaps the document opener, and the help lookup from a chosen folder, start with a capital letter, like the public entry points. The ShowMode enum is also packed onto one line. The helpers should follow the project's lower-camel convention and the header should match the formatter's layout, so that names read consistently across the project.

Today the header declares DocumentUrl, SetDocumentOpener and ShowHelpFrom in upper camel case, the same as OpenDocument, ShowHelp and OpenMakerSite. The other changes that come with this one rename setMessageHandler and test helpers like processDeferredDeletes and spinUntil to lower camel case. So the plan is to bring these three helpers, the URL builder, the opener seam and the folder-parameterised help, into that style. I leave the entry points OpenDocument, ShowHelp and OpenMakerSite untouched. Other code probably calls those widely, and renaming them would go beyond this step. I also expand the ShowMode enum onto separate lines, since that is how the formatter lays it out. Its values 0, 1 and 3 stay as they are.

A rename like this has to reach every definition and caller. The implementation file needs updating: the definitions and the calls from OpenDocument and ShowHelp. So do the DocumentRecorder in the recorders and the tests that call ShowHelpFrom and DocumentUrl. One catch is that the test class already has a slot named documentUrl. An unqualified call inside it would resolve to the member, so the test has to call ::documentUrl. I should search the project for any other users of the old names. Behaviour does not change, so the existing tests should pass as they are. A build that fails on a leftover old name is the real check.